When a run acts on a row, the kept file is dropped whenever its modification date, rendered as text, differs from the date text stored in the list. Date text is only a display form, so the same unchanged file can be refused. The kept file should be accepted whenever it is really the same file.

In ActionRun::HoldKept the kept file from column 3 is opened and closed again if any one of these holds: it is outside the profile folders when its folder id is unknown, the open fails, SameFile rejects it against the row, or it shares an inode with the held file while m_hardLinks is off. One more condition also closes it: modLog::DateTextFromSecs(held.Kept.Info().ModifiedSecs) must match the text in column 6. That compares formatted strings, not file identity. If the formatting, the time zone or the precision differs between when the row was filled and when the run happens, an unchanged file fails the check and the row loses its kept file.

I am dropping that string comparison. SameFile is the identity check against the row and probably already covers any change that matters. The other conditions and the later Busy lock branch stay as they are. A test should show that a kept file whose rendered date differs from column 6 is still held when SameFile accepts it. It should also show that SameFile failures, and a shared inode with hard links off, still close the file.